Fixture characters created together with their world files have no creature slots file. Entering a map then has to create or enlarge that file, so the file's size and contents after entry depend on that growth and not on what a test did. The fixture should provide a creature file that already has enough free, cleared slots for map entry to leave its size unchanged.

Today `write_world_files` creates the character directory and writes WORLD.DAT, WORLD.PLM, DATA.DAT and kulttuuri.dat from `fixture_world()`, chaining the writes with && so any failure reports false. It writes no creature file. Map entry enlarges a creature file that has few free slots by adding cleared ones. So a world fixture without one sees that growth, and the save and fuzz tests probably want a stable starting file. I add a creature file under the directory, named after the directory with a .CRS suffix. Building the path as dir + "/" + dir assumes `character_dir` is a bare name and not a nested path, which suits how the fixture is called today.

The file is 100 all-zero `CreatureRecord`s. I am assuming that zeroed records count as free slots; I still need to check that against the allocator. The count is meant to be high enough that entry finds free room and does not grow the file. I need the creature_record header for the record size, and I should check whether <vector> is already included. The write joins the existing && chain so a failure still shows. A test should pin that, after entering the world, the file keeps its exact size of 100 records.